The desktop companion always talks to the web service through libcurl, so every platform has to ship and build against curl. Instead, the program should use whatever HTTP stack the host platform provides, which keeps account sign-in and sync working without the extra dependency.

Right now main builds the TVantrelAccount by wrapping a TCurlTransport directly inside TUiResponsiveTransport. The choice of curl is hard-coded at the one place where the account gets its transport. The account and the responsiveness wrapper only need a shared transport, so the concrete type doesn't matter to them. The simplest move is a factory in service/SystemTransport.h, MakeSystemTransport(), that returns the platform's transport. Scattering per-platform #ifdefs in main would be worse. main then just includes that header and passes the factory's result into the wrapper. The settings file name and data folder arguments stay as they are.

The factory and its per-platform implementations probably need to be written. The build files need a look to drop curl where it's no longer used. TCurlTransport may still be the fallback on some platform, so I shouldn't delete it blindly. A test should check that the factory returns a non-null transport, and that the account still validates a session through the wrapped transport the same way it did with curl.